A run of a game on this runtime cannot be reproduced. Everything a frame takes from outside comes straight from live devices and the real clock each frame, and nothing keeps it. That includes keys, the buffered key, mouse, joysticks, gamepads, window focus, the exit request, elapsed time and the measured frame rate. A bug seen once, or a desync, is therefore hard to chase. We want a run to be recordable and replayable frame for frame. During playback every outside value should be exactly what the program saw when it was recorded, and every frame's picture should be checkable.

Right now begin_frames polls keys and takes a Z snapshot. run_frame checks the exit key, polls keys, honours exit_requested through exit_query_hook, calls advance_timers, executes a pass, then reads the buffered key, mouse, joysticks, gamepads and focus before drawing. After drawing it measures the frame rate. Each of those reads hits the live source, and advance_timers takes the pending ticks and adds them in one step. That leaves nothing to intercept.

My plan is to hook each source right after the code that samples it. At that point a recorder can store the state, or a player can overwrite it with the recorded bytes. Sampling where the value is read, rather than snapshotting everything at the top of the frame, keeps the ordering the program really sees. For example, the exit flag is checked after the key poll, and the buffered key is read after execute_pass.

The clock needs a split. take_elapsed_ticks returns the pending ticks, and advance_timers_by applies them, so the replay can substitute the recorded count between the two. advance_timers stays as the composition for other callers. Joysticks get a hook before update_joysticks as well, since a player with no driver has to inject simulated devices that update_joysticks then samples.

Frames can end early with FRAME_END or FRAME_STOP, so I move the body into an internal frame_steps. The public run_frame wraps it and closes every frame through one place. That place records whether the frame drew and the result, and begin_frames closes frame 0 the same way.

Tests should confirm two things. First, a recorded run played back yields identical per-frame sources and picture hashes. Second, early FRAME_END and FRAME_STOP frames are closed correctly.